The type for a config file record is named `configconnector::ConfigFile`, the same word used for the higher-level config file concept elsewhere in the SDK. This makes the cache persist handler and the other code that passes these records around hard to read. The record type should be called `configconnector::ConfigFileRecord` everywhere, and its behaviour should not change.

The cache persist handler saves and loads `configconnector::ConfigFile` values. `SaveMessageToFile` writes one as compact JSON. `LoadMessageFromFile` decodes into a copy and moves it into the caller's record only when the whole file decodes. The usage comment in the header also declares a `ConfigFile` for the cached result. The name clashes with the broader config-file idea, so a reader cannot tell whether a signature takes the plain record or something richer. I am renaming the type to `ConfigFileRecord`. Keeping a using-alias for the old name would let the two names drift apart, so I am doing a plain rename.

The rename has to reach every user. In the handler's implementation that means the using-declaration, `ToCacheJson`, `DecodeCacheJson` and the decode copy. Outside it, the filter `Chain::Execute`, `ConfigFileFlow::WriteConfigFile` and `WatchList`, and the test helpers and aliases all need updating. Anything else that still says `ConfigFile` probably needs a look. Nothing about the JSON keys or the retry behaviour changes. The existing tests should pass as they are with only the type name swapped, which confirms the saved field order and the load-back results stay the same.